When tapeScribe runs in a language it has a translation for, its own texts come out translated, but Qt's built-in parts stay in English. That covers the standard dialog buttons, the file dialogs and the context menus of text fields, so the interface ends up half translated. Those Qt-provided texts should follow the user's language too, and fall back to English where no translation exists.

Right now applicationMain builds a single QTranslator on the stack. It loads the "tapescribe" catalogue for the default QLocale from Platform::translationsFolder() and installs it only if loading succeeds. Nothing loads Qt's own "qtbase" catalogue, so the strings Qt provides never get translated. I'll move this into a function, installTranslations, that takes the application. It walks two catalogue name and folder pairs: ours from the translations folder, and qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Each translator is allocated with the application as its parent, so it lives exactly as long as the application. If a catalogue doesn't load, I delete its translator and keep going, which means a missing qtbase catalogue doesn't stop ours from installing.

I'll declare the function in the header with a forward declaration of QCoreApplication, so tests that build windows can call it too. Other places also need translatable text: the file manager's error descriptions and the format warning, where the console log still wants English. A test should check that both catalogues are tried independently and that a failed load leaves the English fallback untouched.